Dialog messages that arrive through `_ISubclass.Message` carry a number for a record. Any client can call that method, and the common dialog code reads each record as the full structure the message expects, however small the record really is. Text parameters are read until a zero turns up, even past the end of their record, up to 0xFFFF characters.

Numbers that are too small for the message, stale or made up should be ignored. Text should stop at its record's end. The file-name read during validation should also stay inside the record's own buffer.

Today every hook path here turns the message parameter into a typed record with `static_cast` on `win::LongToPointer(l)`. This covers FINDREPLACEW, OFNOTIFYW (reached through an NMHDR and a `reinterpret_cast`), OPENFILENAMEW and CHOOSECOLORW. The pointer table only answers "is this number live". It never answers "is it big enough". A client can register a four-byte int, pass its number with commdlg_ColorOK, and the hook will read `rgbResult` from memory beyond it. `BFFM_VALIDATEFAILEDW` and the old-style share-violation message read text with `UpTo(..., 0xFFFF)` or `UpTo(..., maxFileSize_)`, so an unterminated buffer is read far past its end.

The pointer layer now records a size with each number. `LongToPointer` takes a `need` argument, `LongToRecord<T>` asks for `sizeof(T)`, and `LongToText` stops at the first zero or at the record's end, whichever comes first. So in this file I replace each cast with `LongToRecord` of the exact structure and each text read with `LongToText`. I could have kept `LongToPointer` and checked `PointerSize` at every site. That repeats the same comparison everywhere and is easy to forget on the next message, so the typed helper is better.

For `WM_NOTIFY` I now fetch the record as an OFNOTIFYW and take `header` from `notify->hdr`. I no longer cast an NMHDR up to the larger type. A number registered for just an NMHDR then resolves to null, even for codes such as `CDN_INITDONE` that only look at the header. That is probably right, because the file dialog's notifications carry an OFNOTIFYW, but the place that sends them still needs a look to confirm it registers the full size.

`RaiseShareViolation` takes a `std::u16string` instead of a raw pointer, so each caller decides how to read the text. The old-style registered message passes `LongToText(l)`. The `CDN_SHAREVIOLATION` path keeps `UpTo(notify->pszFile, maxFileSize_)`, because `pszFile` is a real pointer inside the record, not a number with a size. Inside, I cut the name to `maxFileSize_` with `substr`.

`RaiseFileValidate` has a separate gap. Its limit is `maxFileSize_`, but a handler can change MaxFileSize between the moment the record was built and this event. I clamp the limit to `record->nMaxFile`, so the read never goes past that buffer, whatever the property holds now.

Other code changes with this. `PointerToLong` becomes a template that registers `sizeof(T)`, with a text overload that counts the terminator. `PointerNumber` gains a constructor taking a pointer and a size. Existing callers need updating: the font dialog's LOGFONT answer, `ILCreateFromPath`, `ILFree` and `SHGetPathFromIDList`, the folder browser's `Root` and bridge, the print dialog session (which sizes its record by kind), `CustomData` and the modeless hook.

The test should go through the public `Message` method with several kinds of number:
- a number for a single int32,
- a number for an unterminated two-character array,
- 12345, -1 and 0.

For each, `WM_NOTIFY`, the FileNameOK and ColorOK messages and `WM_NCDESTROY` should all return 0, after `WM_INITDIALOG` has registered the old-style messages. It should also pin down that `BFFM_VALIDATEFAILEDW` with the unterminated text raises `FolderBrowserValidateFailed` with exactly "ab", so the text stops at its record's end.